Two failure cases in the pooling and backup code need fixing. First, a pooled file whose name is as long as a safe replacement allows should still get a correct synthesis pair. The two temporary files written for the index and counters must never end up with the same name. A name even one character longer must be refused before anything is written, so the existing synthesis stays intact. Second, a backup to a folder that does not exist, such as an unplugged USB key, must give an error that names the missing folder, and no stray file may be left behind.

The synthesis pair is written as two files, index and counters, each through a temporary and a rename. Replacement names are probably derived from the target name, and recordio::longestReplaceableName gives the longest name that can be replaced without risk. With a name right at that limit, the two temporaries may be cut down to the same name and overwrite each other. With a longer name, the refusal probably comes only after one half of the pair has already been replaced. I still need to check how poolSynthesis and the temporary-name builder behave at that boundary. The fix is to check the derived names up front, before either write starts. Giving each half its own temporary-naming scheme would not be enough on its own, because a refusal that comes midway would still leave the pair mixed.

For the limit case, I build a name of exactly longestReplaceableName characters and assert its size. I pool two records and check that poolSynthesis succeeds and that readSynthesisPair, given r.names.index and r.names.counters, reads the pair back whole with three records. For one byte more, I plant sentinel files at the names synthesisNames returns, containing {4} and {5}. The error cause must contain "nom de fichier trop long pour être remplacé sans risque", and both sentinel files must be byte-for-byte unchanged.

For the backup, backupCentre aimed at /media/cle-absente probably reports only a generic I/O error today. The full message must read "Erreur d'entrée/sortie sur /media/cle-absente/FIB12.DAT : le dossier /media/cle-absente est introuvable". That means detecting that the parent folder is missing before or while opening the destination. The test should also check that FIB12.DAT is never created in the current directory, since a wrong path-join fallback could put it there.